The web console password can be set from the setup window, but not on a headless node or from a service script. I want `brevane --web-password <instance>` to read the password from standard input and store it for that instance the same way the dialog does, as a hash and never as plain text. It should report success in one line and exit with a distinct non-zero status when it refuses. A refused password or instance must leave the settings file untouched.

Today the only way an operator can set the web console password is the setup window's dialog. That dialog rejects two entries that differ, shows `webPasswordProblem` for a weak one, and writes the hash under `kWebPasswordKey`. A node run without a GUI has no such route. So the command line needs a mode that takes an instance number, reads the password from stdin, and uses the same problem check and the same hashing. Reading from stdin rather than from an argument keeps the password out of the process list and out of shell history. It also lets a script pipe it in.

Edge cases I want pinned down. Only the first line counts: a trailing CR LF is dropped and anything after it is ignored. A password the shared check refuses exits with 1. An instance number that is refused exits with 2, and "11" is probably out of range. I pick two different codes so a caller can tell the two failures apart. Neither refusal may create the ini file, which means validation has to finish before any settings object writes.

For the process test, I run the binary through the existing `configure` helper, write to stdin, close the channel and wait for it to finish. It checks both refusal statuses and that the ini is still missing. Then it checks a good run: exit 0, and stdout plus stderr together read exactly "Web console password set for instance 1." followed by a newline. Last, `Client1/WebPassword` must pass `gw::verifyWebPassword` for the original text. This pulls web/web_password.h into the test and checks the stored hash, not a particular hash format.